Today the user must find the far and near search offsets by hand, clicking the same feature in the left and right frames. The window should offer an opt-in way to estimate them from the frames, optionally aligning the left frame first, and say briefly what it found. It should leave both crosshairs on the matched feature, as if the user had aimed there. A stale notice must not outlive the frames it described.

Right now the aims move to a chosen pixel only on a click; otherwise ResetCrosshair resets them. Image1Click and Image2Click go through AimAtPointer, which reads the pointer readouts. Image2Click then calls ShowOffset, copies the right aim into the depth view with AimLike, and calls ShowAimDepth. An automatic estimate gives me pixel coordinates for a matched feature in each frame, not a pointer position. So I need an AimAt that takes x and y directly, with AimAtPointer becoming a thin wrapper around it. I then add AimAtMatch, which aims both views at the match and finishes with the same three calls as Image2Click. That keeps the readouts, offset and depth aim in the state a left click followed by a right click would leave. I prefer this to faking pointer readouts, which would overwrite what the pointer shows.

FinishFrameLoad already zeroes the offset spin edits when a frame loads. The found-offsets notice describes frames that are now gone, so it must be cleared there too, with an empty text. A test should check that loading a frame blanks the notice. It should also check that after an estimate, both aims equal the match coordinates and the offset readout matches what two clicks give.